In the analytical window, the fixed note's second line is split across the Text11 and Text12 boxes, and those boxes can be too narrow to show all of their text, so part of the note is cut off. Each box should be wide enough to show its whole fixed text, so the note reads in full.

Today CalculateAnalytical writes the drift note into Text7, Text12 and Text11 as string literals placed inline in its text table. Form_Tarvantahlili lays the boxes out through AddResultBoxes, with Text11 and Text12 sharing one row. Nothing ties a box's width to the text it has to hold, so the two halves of the second line can be clipped. To size those boxes, the form needs the same strings the calculation writes. If I copy the literals into the form, the two copies will drift apart. So I move the three strings into this header as inline constexpr string_views and use them from both places. The calculation converts them with std::string, and the form measures them.

In the form, after the boxes exist, I set each of Text11 and Text12 to a minimum width equal to the text's horizontalAdvance in the box's own font, converted with formkit::Qs, plus 24 pixels for frame and margins. Text7 stays as it is. A check should confirm that the texts CalculateAnalytical emits for these names equal the constants, and that each box's minimum width is at least its text's advance.